Parsing a JSON text first copies the whole input string into the parser. For large documents this doubles the memory held during the parse and adds a full copy before any work starts. The parser should read the caller's text where it is, with results unchanged.

Today `JsonParser` stores `input_` as its own `std::string`, so the constructor copies the entire text. Nothing in the parser modifies the input; it only reads characters up to `size_`. Holding a `const std::string&` instead removes the copy. I'll also take `size_` from `text.size()` directly, so it doesn't depend on `input_`. The cost is a lifetime rule: the caller's string must outlive the parser. I'll note that in a comment and delete the copy constructor and copy assignment, so a parser isn't passed around holding a reference. I still need to check every place that constructs a `JsonParser`. A parser built as a named local from a temporary string would dangle, while one used within a single expression, or built on a caller-owned string, is fine.

While touching the class, I'll move the `Entry` alias (a key/value pair of `std::string` and `Var`) out of the private section to file scope, probably so code outside the class can use it too. Its meaning doesn't change. Tests should confirm that parsing gives the same values as before, including large inputs and nested lists and dicts.